The token registry takes a case flag on every call to count a token or to make a unique name. Yet every caller passes the "ignore case" value, and the "exact case" path sits badly with the rest. The folder's real names are held lower-cased, so an exact-case lookup of an upper-case token can miss names that are really taken, and it can store keys that later ignore-case lookups never see. The registry should always match names regardless of case, by the side's Windows rules, with no flag. The tests and callers should follow.

Today `name_registry::token_count(view token, int case_flag)` copies the token into a key. It lower-cases the key through `cases_` only when the flag equals `token_ignore_case`, then returns `real_count(key) + ++registered_[key]`. `unique_token(base, ext, case_flag)` builds the plain name and hands the flag to `token_count`. It does the same for every `[n]` candidate it tries. The two constants, 0 for ignore and 1 for exact, sit in the header with a comment saying that any non-zero value uses tokens unchanged.

As far as I can find, every production caller passes `token_ignore_case`. That covers `model_name` and `model_listing` in the model code and both `unique_token` calls in `sequence_name`. Only the tests reach the exact path, and what they show is odd. In `counts_every_registration`, exact "ABC" counts 1 because it is a separate key from the lower-cased "abc". Exact "abc" then counts 4, because it lands on the ignore-case key. Exact mode also skips lowering before `real_count`, while the folder's real names are compared lower-cased. So an upper-case exact token probably misses a real name it collides with on a case-insensitive file system. A mode that nobody needs and that can produce colliding names is not worth keeping.

I could keep the parameter with a default argument, or turn it into a bool or enum. Either way the broken mode would stay reachable, and every call site would go on carrying a value that never varies. I would rather drop the parameter and the two constants entirely. Then the header states plainly that tokens ignore case: each is lower-cased by the side's Windows rules before it is matched and stored. That sentence belongs in the class comment, in place of the old flag comment. The `token_bucket` comment still says the token is "already lower-cased when case is ignored", which stays true. In `unique_token` the candidates keep the caller's case in the returned text, because only the key is lowered.

Now the edge cases in the existing tests. In `tokens_of_one_bucket_are_counted_apart` the two strings are all lower-case, so lowering changes neither the keys nor the buckets, and the same-bucket assertion and the counts 1, 1, 2, 2 hold. In `the_folders_names_count_from_the_start`, "OTHER" gives 2. The next call, formerly exact "other", now lowers to the same key and gives 3, which is the value the test already expects. So that expectation stays, and only the flag goes. The wide test's Cyrillic name and the surrogate pair U+10400/U+10428 already used ignore case, so their expectations stay as well.

Beyond the header, the implementation and the three callers, the test fixture's helpers `token_count` and `unique_token` lose their flag. In `counts_every_registration` I drop the two exact-case lines, since there is no exact mode left to check. The remaining counts go "abc" 1, 2, "ABC" 3, then the code-page pair 1, 2, and those still pin that lowering follows the Windows code page and not only A to Z. I also change the file's opening comment from "counting with and without case" to counting regardless of case. I still need to search the project for any other use of the two constants, since the build will fail wherever one remains.

The tests should pin the following. Case variants share one count, including bytes above 127 and UTF-16 pairs. A real name in other case pushes a generated name to `[2]`. Taken counters are passed over, with the counter starting at the plain name's count. The caller's case survives in the result. Percent signs are copied through untouched. A fresh registry forgets the old one's counts.